Two test suites that simulate another program holding a data file each keep their own copy of the lock kinds. They also repeat the code that picks an exclusive, writer or reader lock by kind. One wraps three unique pointers in a class, and the other juggles three local pointers. Tests should be able to get "another program holding this kind of lock" from the shared lock helper in one call, then check it and release it uniformly.

The shared lock header already has a base, OtherProgramLock, with a public held flag and a release() method. ExclusiveLock, WriterLock and ReaderLock derive from it and differ only in the statements they run. The held-file editor test wraps them in its OtherProgram class, which holds three unique_ptrs and checks which one is set on each call. The import test keeps three locals and a long QVERIFY, and at the end it only resets them instead of checking the release. Because the base is shared, I can move the Held enum into the header and add a factory that returns std::unique_ptr<OtherProgramLock>. Callers then read other->held and call other->release() directly.

For the factory to be sound, the base destructor has to become virtual, since the objects are deleted through a base pointer. Without that, a derived lock deleted through the base is undefined behaviour. I also need to include <memory>. The switch covers every enumerator, and a trailing return of nullptr keeps compilers quiet about falling off the end. Both tests then drop their local enums and helpers and include the shared header. The import test should now assert that release() succeeds rather than just resetting the lock, which makes it a stricter check. Each test still verifies other->held right after taking the lock.